The operator's exchange list is passed to the host as zero-terminated texts. A line in the list file that contains a zero byte can therefore give the host a key or value that differs from what the list stores, and any bytes after the zero are kept but never seen. Each line's text should end at its first zero byte, so the host sees exactly what the list holds. The line-reading logic should also live in its own place, apart from the code that locates the file.

Today this file only locates the list. LoadExchangeList exclusively opens RADL.lst in the working directory and falls back to RADL.lst under Plugins, joined with JoinPath. It hands the first file that opens to ReadExchangeList and returns true even when reading fails partway. I am turning this file into the line reader instead. ReadExchangeList pulls lines through TextLineReader, passes each to ApplyExchangeLine, and reports !reader.failed(), so lines read before an error stay in the list. The locating code probably moves elsewhere, and I still need to check where LoadExchangeList ends up and that its callers still link.

I cut the line at its first zero byte before looking for the '='. Cutting only the finished key or value would leave the map holding a std::string that runs past what the host can see. Cutting the whole line also means an '=' that comes after the zero does not count, so "A\0=B" is skipped. A line with no '=' is skipped, and so is a line whose '=' is its first byte. Otherwise the key and the value are trimmed with TrimAsciiSpace from the shared ascii header, which the scoring rules now use too in place of their private helpers.

Tests, using ExpectExchangeList, should cover these cases:
- a zero byte before the '=' (line skipped)
- a zero byte inside the value (value ends at it)
- lines with no key
- surrounding spaces being trimmed
- a read failure returning false while keeping the lines read before it